When a damaged ELF file is scanned to find where its content ends, the program and section header counts are trusted before anything checks them. A corrupt count can make the scan allocate a huge buffer, up to about 4 GiB, before it notices that the table cannot fit in the file. Such files should be rejected cheaply, with no large allocation.

In ElfContentEnd, both the program header table and the section header table are handled the same way. The function resizes the shared `table` vector to count times entry size. Only after that does it call `cover` on the table's offset and size, and then `ReadAt`. Because the resize comes first, a garbage `programCount` or `sectionCount` in a damaged header makes us allocate the full product before `cover` gets a chance to say the range is out of bounds. That can come to as much as 4 GiB. The fix is to compute the size, ask `cover` first, and resize only once the table is known to lie inside the file.

One alternative is to cap the counts at some arbitrary limit. I'd rather not: `cover` already knows the real bounds, so checking against the file itself is exact and needs no magic number. The loops that walk the entries stay as they are. A test should build an ELF whose header claims a very large count at an offset past the end of the file. It should expect a return of 0 without a large allocation, for both the program and the section table. A normal file should still give the same end offset as before.